When a group is handed to the player while it is far off (assembled), its gliders appear on and around the player's own glider once it comes into view. One that spawns inside the player is thrown far off by collision, and the others stand in front of the player's nose, blocking shots and view. An escort should instead appear behind the player, at the escort's reach, facing it.

Right now CGroupAI::ProcessMove, for an assembled escort, sets m_pGroup->m_vCentre to g_pPlayerGroup->m_vCentre every frame. It also advances m_fProgress only while GetPlayerGlider() is non-null. The escort's gliders are probably made when it comes into view, scattered within 25 of that centre. That puts them on the player's glider and in front of its nose. The collision pass flings the one made inside it. Then the escort members stand before the player, in the way of its shots.

I'll keep the centre tied to the player's group but push it back along the glider's heading. I take ForwardAxis(), flatten it into a horizontal vector pointing backwards, normalise it, and scale it by sqrt(m_fEscortRadius). That is the escort's reach, since the stored radius is squared. Making the vector horizontal keeps a pitched nose from sinking the place underground. If the length is zero, as when the glider points straight up, or if there is no player glider, it falls back to the group centre. A test should run at a slow frame rate, 5 fps, hand over a distant escort, fly the player toward it, and check that the gliders end up behind the player, away from its nose and not on it.